When a vantrel-cli command is interrupted (Ctrl-C or SIGTERM), the process exits with whatever status the command returned. Scripts and shells then can't tell an interruption apart from an ordinary result. The CLI should exit the way the signal would have ended it, 128 plus the signal number (130 after Ctrl-C), while still cleaning up its temporary folder on exit.

Today main looks up the command by name and returns c.run(args) directly. An interrupt is caught by the guard, so the command winds down and hands back its own status. That status is often 0 or a generic failure. A caller such as a shell loop or CI script can't see that the user aborted, so it may keep going as if the work finished. The guard records that an interrupt happened through Interrupted(), but not which signal it was. I'm giving it a static Signal() that returns the signal number, or 0 for none.

In main I keep the status from run, then check Signal(). If a signal came in, I return 128 + signal, which matches the shell convention. Otherwise I return the status unchanged. I'm not re-raising the signal with the default handler, because the comment's promise that the temporary folder is removed at exit depends on exiting normally. A test should pin down that Ctrl-C gives 130, SIGTERM gives 128 plus its number, and an uninterrupted run keeps the command's own code. Signal() also needs implementing in the guard's source, which still needs a look.